When I type some text in a custom font, for example Arial 16 in blue, select it and click "Numbering", the number that appears shows in the document's default font. It is smaller or in a different face than the numbers of the items I add afterwards with Return. The number of a paragraph that was typed before numbering should match its text's font, size and colour. A paragraph that already has a font of its own should keep it. Turning numbering on should still take one undo step.

Right now toggleList builds a QTextListFormat, calls createList on the cursor and ends the edit block. It does nothing to the blocks' own char formats. A list marker is drawn from the block's char format. A paragraph made by Return probably gets the typing font as its block char format, but a paragraph that was typed first and then numbered has an empty one, so its marker falls back to the document default. My fix is to walk every block from the selection start to the selection end after createList, still inside the same edit block so undo stays a single step. Any block with no point or pixel size of its own and at least one fragment takes the font of its first fragment. I copy it with FontPropertiesSpecifiedOnly so unset properties don't become explicit defaults, add the foreground if the text has one, and merge it into the block char format.

A block that already has a size is treated as having its own paragraph font and is left alone. Empty blocks are skipped because there is no fragment to copy from. The loop stops when NextBlock fails or moves past the selection end.

The test types "one" in Arial 16 blue and then a block whose own format is 20pt. It numbers the whole selection and checks three things: the first block's char format has the typed size, family and colour; the second block keeps 20; and one undo removes the list.